All of the window's classes sit in the global namespace, and the state type is not grouped with anything. Give them the same namespaces the intake helpers already use: state, intake and window. That way ownership is clear from each name and collisions go away.

FileListModel, the header here, presents the droppedFiles list of the window state. It holds a WindowState& and reads the list straight from it, keeping no copy. Today both the model and WindowState live at global scope, while blockedExtensions is already reached through intake::. I am putting FileListModel into namespace intake, since it belongs with the intake code. The forward declaration of WindowState moves inside namespace state, and the constructor parameter and m_state become state::WindowState&. A forward declaration only works if it names the right namespace, so it has to be wrapped rather than qualified in place.

The source file needs matching changes. Its definitions go inside namespace intake, and the connects to appended and changed, plus the Field comparison, need the state:: qualifier. Alerts, RoundedDropZone and ContentView move into namespace window. ContentView then has to refer to intake::FileList and state::WindowState. Existing tests need state::WindowState, and I should still check whether anything includes this model unqualified. Tests here should just keep compiling and behaving as before. No behaviour changes.